The missing-agency picker (frmUno) opens the entry form for a new row, but that form never learns the title of the editing window the picker came from, and the editing window never learns how the form ended. The entry form's title should begin with the editing window's title. The editing window should then either come back refreshed or close quietly when the user was sent on to correct a wrong total elsewhere.

Today frmUno::next() stores the chosen code in the add marker, accepts, hides its parent and calls seams_.navigator.openEntryForm(letter). The call returns nothing, and the picker knows nothing of its caller's title. Meanwhile the Navigator interface is being widened: openEntryForm takes the caller's title and returns an EntryOutcome, either BackToCaller or Elsewhere. AppNavigator builds frmA11 with that title and maps the form's outcome. The picker has to take part in this. It is only a go-between, so I let its constructor take the caller's title as a QString and pass it through. I keep the returned outcome in a std::optional member, exposed by entryOutcome(). That leaves it empty when 下一步 never opened a form, which happens with an empty list, after 回上層 or Escape, or when openEntryForm throws a Failure. The editing window can then read it after exec(). Returning it through the dialog result code would clash with Accepted/Rejected.

Every call site of the constructor has to change. Tests that don't care pass an empty title. The test for 下一步 should check that the recorded call carries the title, and that entryOutcome() reflects what the recording navigator gave back. Setting that to Elsewhere proves the value is passed through rather than defaulted.